Loading the dictionary from its source text files is slow, so we want to keep a saved image of the built store. We then need to tell when that image is stale. The irregular-verbs file is one of its sources, and the loader cannot yet learn what state it read that file in. Without that, an image built before the file was edited could be reused by mistake.

Today buildIrregularForms takes only the store and the path. It clears the irregular table, opens the file through DictionaryFile and fills the table. Whoever runs the irregular pass learns only whether the file could be read, which feeds the missing-files report. For an image of the store to be reused, the session has to record a stamp for every source it read, and the irregular file is read inside this function. I could open the file a second time in the session to stamp it. That is another read, though, and the file could change between the two opens. So I'll add a FileStamp out-parameter that is filled from file.stamp() once open succeeds. The declaration also needs the content-hash header.

If the function returns false, the stamp stays untouched and the caller must not record it. The stamp is set before the header is skipped and before any parse, but the word pattern is made before the file is opened, so a PatternError from it escapes before the stamp is set. Even so, the session has to treat that case as incomplete and keep no image. Every caller has to pass a stamp, the tests' build() helper included. A test should check that a successful build returns the stamp of the file that was read, and that a missing file still leaves the table empty.